Searches that pick one value through a range whose two bounds are the same literal, such as "[ACTIVITIES].[_IActivity] BETWEEN 3 AND 3", run slowly on large directories. Saying the same thing as an equality would let a composite index that starts with the column and then carries the record key find the rows by both. The goal is for such ranges to be treated as the single value they name, without changing what any other range, or a NOT range, or an unparenthesised one, means.

The Jet SQL goes through StrengthenLeftJoins and then Translate. Nothing in that path turns a one-value range into an equality. When the translated statement keeps "x BETWEEN 3 AND 3", the engine does not use the index on (_IActivity, _IKEY) as an equality on the first column followed by a key lookup. That lookup is exactly what the new plan needs to build the first table's rowid set from the joined tables' indexes. I'll add a rewrite, OneValueRangesAsEqualities, that runs between StrengthenLeftJoins and Translate inside Translated. Doing it at the Jet-text level keeps it separate from the plan code and easy to test by itself.

The rewrite tokenizes the text and looks only for the form "( name [. name] BETWEEN lit AND lit )". It requires the same token kind and identical text on both bounds. So "3 AND 3.0" and "'3' AND 3" are left alone, because equal-looking values may not compare equal. Requiring the surrounding parentheses matters. Without them, "[x] BETWEEN 3 AND 3 AND y = 1" would be ambiguous about which AND belongs to the range. BETWEEN must come right after the name, which excludes "NOT BETWEEN" and expressions like "[x] + 1". Replacements go from the last match backward, so earlier token offsets stay valid. The low bound's original text is copied unchanged, so escaped quotes like 'Bo''s' come through intact. If the text has no BETWEEN, or it fails to tokenize, it is returned as is.

The test should check a qualified name with ORDER BY after it, two ranges in one WHERE (one a quoted string with an escaped quote), and every case that must not change: differing bounds, mixed literal forms, NOT, no parentheses, and an expression on the left side.